The test that reconnects controller and component while audio plays only proves half of the rule. It shows that edits made while the two are apart never reach the playing processor, and that the process calls stay in charge of the parameters. Nothing checks that this holding-back ends. Once the host stops processing, no process call will ever bring the controller's edits, so a later edit must reach the processor directly. Otherwise a host that stops, edits and saves would save a stale value. The test should cover that step too.

Right now the test builds a `Player` on the stack. It plays past the spectral engine's latency and runs `play (1)` on an audio thread while the main thread disconnects, reconnects and edits Output Gain for 300 rounds. It then checks that every call answered kResultOk, that the saved Output Gain is still "0.0", and that the level is unchanged. The player lives until the end of the scope, so the test can never look at the state after processing stops. The guard that keeps gap edits out of the playing processor could just as well stay on for good, and the test would still pass.

To stop processing partway through the test, I'll hold the player in a `std::unique_ptr` and `reset()` it once the audio thread has been stopped and joined and the "after" level has been measured. That way the audio lambda, which captures by reference, never touches a destroyed player. I expect the player's teardown to be what calls setProcessing (false) and setActive (false), but that needs a look. I'd rather use the existing teardown than add separate stop calls to the player, because that is the path a real host takes. After the reset, `setParamNormalized (outputGain, 0.25)` should answer kResultTrue, and the saved Output Gain should then read "-6.0". The test uses `savedOutputGain`, the same check as before, so both halves of the rule are observed the same way.

The comment above the test needs two updates. It should state that edits reach the processor again once processing stops. Its figure for how far the gap edits used to push the gain should read 10.8 dB rather than 4.8 dB. The ThreadSanitizer note stays as it is. The new assertions run only after the audio thread has finished, so they add no concurrent access of their own.